When a program writes code into RAM, calls it with jsr and gets control back, asking for the unpacked program fails with "the program never ran bytes it had written". That is untrue, because it did run them. The error should say instead that the written code was called and returned. Such generated code, like speedcode, is not an unpacker's output, so there is still nothing to unpack, but the user needs to know why.

Today unpacked_program throws one of two messages when map.run.unpacked is empty. If the run budget is 0, it says the program was not run. Otherwise it says the program never ran bytes it had written. The machine now records code that is called and returns as generated code, so no unpacked region is produced for it. Each CopiedCode entry carries the optional called_from for that call. The second message is therefore wrong when the program did run its own bytes and they returned to the caller.

I'll add a third case between the two existing ones. It applies when copied_code is non-empty and every entry has called_from set. Requiring all entries rather than any keeps the old message when some written code ran and then simply ended without returning. The empty check matters because all_of over an empty range is true. The --run-cycles 0 case still comes first. A test should run speedcode that is called and returns, then check that the run reports no unpacked region, and that asking to unpack gives the new message.